The two halves of the court do not play alike. A ball and its mirror image, thrown from mirrored positions with mirrored velocities, end up on paths that drift apart. A ball sent straight left keeps a sliver of vertical speed that a ball sent straight right does not have. A ball dropping onto the net top exactly on the centre line is always pushed left. Blob contacts favour one direction. The ball should behave identically seen from either side, so that neither player has an advantage, and the physics tests should fix this in place.

Right now the ball frame is 56×56. An even width has no middle column, so the ball's centre sits between pixels. The net limits come out symmetric about the court's middle: a ball at 360 has `netLeft()` 364, a ball at 440 has `netRight()` 436, and `netTop()` is 260. The blob frames are odd-sized, so the two sprites cannot be centred on each other alike either. I am making the ball 55×55 and checking in the sprite test that every frame is opaque exactly where its mirror image is. That shifts every net-derived number by one, so the net tests need starting positions moved by a pixel to keep their intent. The left-entry test now starts at 361 with `netLeft()` 365 and lands at 351. The right-entry test starts at 439 with `netRight()` 435 and lands at 449. The pass-over test expects `netTop()` 261 and ends at 370. The reset test now expects `w()` and `h()` of 55.

The net-top drop changes too. The ball still falls to 265, but that is now 4 below 261, so it mirrors to 257 and rises 7 to 250 rather than 248. I'll rewrite the comment so the arithmetic stays readable.

The second asymmetry is in `componentsOf`. It takes cos and sin of a float angle, and pi and pi/2 have no exact float. So a ball going straight left carries a vertical component of about 1e-7 of its speed, while the rightward one carries none. Truncating positions to ints then turns that rounding into real pixels: a 3 px push moves the ball 2 px. Rebuilding velocity from angle and speed some other way would touch much more code. I'd rather snap any component smaller than a tuned fraction of the speed to zero. That threshold scales with speed, so slow balls are not flattened by an absolute cutoff.

In `bounceOffNet`, the nudge direction is `x > centre`. On the centre line itself that is false, so the ball is always pushed left. There I use the sign of vx instead, meaning the ball is pushed the way it is already going. The table gets two centre-line cases: vx 0.5 ends at 401 and vx -0.5 ends at 399, with the expected nudged vx values.

Two blob-side issues belong to the same goal. `hits` takes the first touching pixel of the lowest row scanning from the left, which nudges every rebound rightwards: towards the net for one player and away from it for the other. Taking the middle of that row removes the bias, and the hit-direction table shifts by a pixel to match the 55-pixel frame. `bounceOffBlobs` always checks left then right, so in a simultaneous reach over the net the right blob always wins. Ordering by which half the ball came from (`prevX_`) makes the result depend on the ball rather than on the player index.

The test that matters most is a direct mirror check. It uses several throws: along the x axis, diagonal, near the net, steep and downward, against a wall, and near the floor. Each throw gets a mirrored twin at `courtWidth - x` with negated vx. Both are stepped for 150 ticks with no players, asserting `courtWidth - ball.x() == mirror.x()` and equal y on every tick. Failures report the start x and the tick. This covers walls, floor, net and the straight-axis rounding together, which is what the smaller tests only cover piecemeal.